Opening a large media folder in the browser freezes the window while the whole folder is read, and the count area gives no sign of progress or of a failed load. Typing a filter also gets slow on big folders. When files are added, removed or renamed on disk, the list refreshes but the user's selection is lost even for pictures that are still there. Wanted: folders load without blocking the UI, the count area can show loading progress or failure, filtering stays quick, and selected items that survive a refresh stay selected.

Today `setFolder` swaps the folder, stops playback and calls `updateList`, which reads `_folder->files()` straight away. That probably forces the folder to read itself on the spot, so picking a big folder blocks the UI. Filtering walks every item and calls `matchesFilter` on each one, every time the filter text changes. `filesChanged` just rebuilds `_filtered`, so any selection a view holds by position is left pointing at whatever now sits at those rows.

The folder side is gaining a background load: `loadInBackground`, a load state with Loading and Failed values, a percentage, and a `MediaFolderLoadStateChanged` notification. `deliverLoad` posts the files notification and then the load-state one once the lists are complete. So the list should start that load in `setFolder` and observe the new notification next to the files one, removing both observers in `observeFolder(false)`. `updateList` must not touch `files()` until `isLoaded()` is true, because `files()` would likely fall back to the synchronous load and undo the point. While loading, the list is simply empty. When the contents arrive they come with `MediaFolderFilesChanged`, so the load-state handler does not rebuild anything. It only reposts `QVMBListCtrlNumItemsChanged` so the count area can redraw, and it reads `isLoading`, `loadPercent` (-1 with no folder) and `loadFailed`, which just forward to the folder.

For filtering I want a search index built once over the folder's files, and then matched for each filter string, giving positions into `files()`. I considered caching per-item lowercase strings inside the existing loop. But the index is a separate member that I can clear independently, build lazily only when a filter is non-empty, and reuse across keystrokes. It has to be cleared whenever the file vector may have changed: on `setFolder` and in `filesChanged` before the list is rebuilt. Otherwise stale positions would index the wrong items or run off the end.

Keeping the selection needs identity, not position. Before rebuilding, I collect the `MediaItem` pointers at the selected positions, skipping any position outside `0..numItems()`. After rebuilding, I map each item in the new `_filtered` to its row with a `QHash` and reselect the ones still present. This works because a merged reload keeps the surviving items as the same objects. The base controller has no view, so `selectedPositions` returns nothing and `reselectPositions` does nothing. Subclasses with a grid, probably `PhotoListController`, would override them. If nothing was selected, or nothing survived, I return without reselecting.

Tests should use a real temporary pictures folder loaded through `setFolder`, waiting until `isLoading()` is false. They should check that adding, deleting and renaming files shows up within about a second, and that a non-picture file changes nothing. They should check that an item that survives is the same object as before. They should also check that a grid keeps the selected pictures that remain. A filter test over a loaded folder would pin down that index-based matching returns the same set the old per-item loop did.